The menu loader's tests cover failed requests such as a 500 or a reply without records, where the loaded catalogue must survive. They do not cover a server that sends an oversized reply. The loader should treat a reply that goes past the transport's size cap as a failure and keep the catalogue it already has. That case needs a test.

KeepsTheCatalogueWhenTheRequestFails reads the full menu once, keeps a copy of m_MenuTable and the live G.m_BaseURL, and then runs a table of fault rows. Each row breaks the request in one way, and the test checks that the catalogue is unchanged afterwards. The rows so far come from the store service: a 500 on the category page, and a 200 with no records. The service cannot easily produce a body of many megabytes. The transport now caps replies and abandons them while they arrive, probably around 32 MiB, as the transport tests suggest. A raw peer is the simplest way to stream far more than that.

I am adding a RawPeer that first sends one valid menubrr record and then 100 MB of filler, with a Content-Length that announces the full size. The new row points G.m_BaseURL at that peer, and it expects the same outcome as the other failure rows. The point of putting a real record up front is that a partial body that parses fine must still not replace the table. The peer is started once before the rows, next to the saved URL, so the existing restore step probably covers the switch back. I still need to check that it does.